The folder information grid needs to read the selected folder's own directory entry: its short name, creation time and attributes. Today nothing fetches that entry. A listing that treats the folder name as a pattern over the parent can also return sibling entries, and those must not be reported in the folder's place. Drive roots, folders that have vanished, other drives and empty paths should yield no entry. Trailing backslashes and differences in letter case should not matter.

The `TOwnEntry` struct already exists beside the grid code, with a `Found` flag and a `TDirEntry` whose short name, creation time and attributes feed the grid. Nothing fills it. I plan to add a reader that takes an `IFileSystem` and the folder path. It returns not found straight away for an empty path or a drive root, using `IsDriveRoot`, since a root has no entry of its own. Otherwise it strips a trailing backslash with `RemoveBackslash` and opens a listing on that path. Trusting the listing's first result would be simpler, and Windows hands back just the folder. A listing that matches the name as a pattern over the parent can still return siblings first. So I compare each entry's name, upper-cased with `AsciiUpper`, against the last path component and stop at the first match. This also handles a different letter case in the path.

The test uses `TMemoryFileSystem` and needs a sibling file and a sibling folder around "Program Files". With a short name and the read-only flag on that folder, the test can check that `Name`, `ShortName` and `Attributes`, the directory flag plus read-only, come from the folder itself. "c:\DATA\" should find "Data". The root, a missing folder, another drive and the empty string should all come back not found. The new header declaration needs a short comment, and the test file has to include the memory file system.